The shortcut setup step's header exposes a generic "create shortcut on desktop" helper alongside the stage itself, and the stage's own comment says only where the shortcut points. Only the stage should be public, and its comment should state the whole contract: the .lnk name, target, working directory, description, and that every failure is reported and logged. Behaviour must stay exactly as it is.

At present, run_shortcut_stage builds target and working_directory, checks them, then calls create_shortcut_on_desktop. That helper calls platform::save_desktop_shortcut with the fixed description "Start Oracle Application". When failed_step is not ShortcutStep::saved, it calls report_failure and returns false, and the stage then prints its own "No shortcut was created" error. The helper is declared in the header as a free-standing API, but nothing about it is general: the description is hard-coded, and the stage is probably its only caller. I still need to grep the project to confirm that before removing the declaration.

I am inlining the save-and-check into run_shortcut_stage rather than moving the helper into the anonymous namespace. A one-call wrapper adds no value, and inlining keeps the result handling beside the stage's existing error reporting. The order stays the same: report_failure with p.APP_OWNER first, then the console error line, then return false. The header comment moves onto run_shortcut_stage and describes <desktop>\<APP_OWNER>.lnk, startora.bat in APP_HOME\com, and the description. I will also reword report_failure's comment to say why the shortcut was not saved. A test should pin down that a failed step gives false with both messages, and that saved gives true.